The main window's model and its controls are still named the way the old form designer named them: Catalan-ish abbreviations such as Formulari, txtMotor, lblPregunta, optAleatoriexer, and handlers like Form_Load or txtSolucio_KeyPress. Anyone reading the behaviour or writing a test has to decode these names before they can follow what happens. The goal is to give the window model, its controls and its event handlers plain English names that say what each thing is or does. Behaviour stays exactly the same, and every exercise must still be answerable from its screen.

The model class is being renamed across the project. Formulari becomes MainWindowModel and FormControls becomes MainWindowControls. The controls get descriptive names: txtMotor, txtResistent and txtCentral become drivingData, drivenData and middleData, lblRelacio becomes ratioLabel, imgMeca becomes pictureArea, and txtSolucio becomes answerBox. The handlers change too, with Form_Load becoming load and txtSolucio_KeyPress becoming onAnswerKeyPressed. Once that happens, this solvability test no longer compiles, because it still builds a Formulari, calls Form_Load and reaches into c() by the old field names.

The test itself doesn't need new logic. Setup creates the model with the fake services and the built-in catalogue, then loads it. screen() reads the three data boxes, the ratio label (only when it is visible) and the question label. work() checks pictureMirrored on the picture control to pick the mirrored compound-drive layout. The main loop switches units: option 3 goes to the random-units handler, now onRandomUnitsChosen, and 1 or 2 go to onUnitsChosen. It clears the random-mechanism and random-exercise options, starts each exercise and types the computed answer. Then it presses key 13 through the answer handler. I only need to map each old name to its new one. I need to keep screen()'s box order (driving, driven, middle) as it is, because the solver reads lines by position.

I could add compatibility aliases instead, but that keeps the old names alive and defeats the point. One real hazard is that control names are strings as well as identifiers. The view uses control.name, for example when it compares against "mechanismOptions" for the size policy, and it builds object names from it. So the strings set in the MainWindowControls constructor have to match the new identifiers. Anything that looks widgets up by object name probably needs a look as well. This test doesn't depend on those strings, but the view does.

The test should still pin down the same thing as before. Across all three unit modes, the three levels, all nineteen mechanisms and their exercises, the screen alone has to give enough to compute the answer. Mechanisms 6 and 9 only have exercises up to 3. If it passes unchanged after the rename, that is good evidence the rename altered no behaviour.